The high-scores test seeds every score with a raw SQL insert, so scores for the game's own 8×8 board never go through the game's real save path. The test should store those scores exactly as the game itself does, so it exercises the actual stored format.

Right now storeScores creates the Scores table if it is missing and then, for every score, runs an INSERT with an empty name, the score and the gridSize. That bypasses whatever the game does when it saves a high score. For the board the game actually plays on (gridSize 8), the test therefore checks the display against rows it wrote itself rather than rows the game writes. If the real save path ever changes the name, the column layout or the ordering, the test would not notice.

I want scores for gridSize 8 to go through the game: set gameArea.score and call Game.saveHighScore() via scene.evaluate. Other grid sizes have no live board to drive, so those keep the direct SQL insert. The CREATE TABLE stays in place so the SQL branch still works. I expect the game to store an empty name too, but that needs checking. Callers that pass gridSize 8 now depend on the game being loaded in the scene. A test should show that scores saved this way appear on the high-score screen in the expected order.